User-facing messages still mix typographic curly quotes around names with a straight ASCII apostrophe, as in “a.bsp” can't be found or read. Contractions and possessives should use the typographic apostrophe (’) as well. Then the text reads consistently, and the tests that pin these exact strings must agree with it.

In the map test that merges and rereads maps, the two expected failure texts for a missing file and for a folder read as a map use a straight apostrophe in "can't". The names inside those same messages already use curly quotes. Probably the message sources are being changed to use ’ everywhere, so these expectations have to match exactly, because EXPECT_EQ compares the whole QString. I only need to swap the character in the two expected strings. The startsWith check on maps[2] contains no apostrophe, so it can stay as it is.

The same change has to be made across the other tests that quote these messages: the "can’t be found or read" and "damaged and can’t be read" texts in the map sidebar tests, "this WAD’s colors" in the conversion note, and the command-line error text. I still need to look through the message sources for any straight apostrophes left behind.